Today, when the user exits the program from the design window and confirms, the program ends even if the columns schedule table holds changes that were never saved. Those edits are lost without any warning. What is wanted: after the exit confirmation, if the table has unsaved rows, the user is asked whether to save, discard or cancel. Saving must really succeed, meaning a file is chosen and written, before the program ends. Cancel, or a save that does not complete, keeps the program and the table as they are.

Right now `ProgramWindows::confirmExit` asks for the exit confirmation, then shows the farewell and hides the windows. It never checks the schedule window. Inside `ScheduleWindow`, the only guard against losing edits is in `openTable`, where it tests `isWindowModified()` together with a non-empty `columns_->readColumns().entries`. I'll move that condition into a private `hasUnsavedTable()` so the open path and the exit path cannot drift apart. Then I'll add a public `settleUnsavedTable()` that `confirmExit` calls only when `schedule_` exists. It returns true when the program may end.

For the prompt I'll use Save, Discard and Cancel in a warning box. I'll call `show()` and `raise()` on the schedule window first, because it may be hidden or behind the design window and the user should see which table is meant. Discard returns true. Cancel, and any other answer such as closing the box, returns false.

Save needs an honest result, so `saveTable` has to return bool instead of void. It returns false if `readyToWrite` fails, if the path dialog is cancelled or refused, or if `writeFile` fails. Only a successful write clears the modified flag and returns true. `saveTable` is probably also hooked to a menu action, so I'll check that a bool-returning slot still connects there.

The test drives the real exit button through the whole flow. The first box is answered Yes, the second gets the chosen answer, and a final Ok is given if one appears. The test checks that the second box offers exactly Save, Discard and Cancel. It covers four cases:
- Save with a chosen path writes the file and ends the program.
- Save with the file dialog cancelled neither writes nor ends.
- Discard ends without writing.
- Cancel stays open.

In every case the table rows must stay untouched.